Several files across the project are not laid out the way the project's formatter wants. In this launch test, a table entry and an EXPECT_EQ are wrapped by hand in a style the formatter would rewrite. That adds noise to later changes and fails any format check. The code should be formatted consistently, with no change in behaviour.

In the test launchGoesOnWhateverGhostRecoveryAnswersAndSaysWhatARestar… there are two hand-wrapped spots. The cases table entry for GhostRecoveryOutcome::recovered(2) hangs its concatenated message string on a deep indent after the outcome. The EXPECT_EQ on log->lines() splits the ternary so that its second branch is aligned under the first. Both are valid code. They just do not match the formatter's output: it wants the outcome and the message on separate lines at the brace indent, and the whole ternary on one continuation line. The other files need the same kind of cleanup. Wrapped calls and lambdas get reflowed, and an include moves into sorted order, so a formatter pass over the whole tree makes more sense than fixing these two spots alone.

This is purely cosmetic. The message text has to stay byte-for-byte identical, including the split between "restarted at launch to " and "clear 2 leftover item(s)…", because adjacent literals concatenate and the test compares exact log lines. The ternary keeps its empty-vector branch for clean(). No new test is needed: the existing cases, run unchanged, already confirm that behaviour is untouched.